Carved PNGs whose data is corrupt are written out as if they were sound. Today a PNG passes its check whenever libpng reaches the end of the rows. Every libpng warning is dropped, including a failed checksum on an ancillary chunk and image data that ran out or was left unused. So a picture that is half noise is reported as decoded. PNG should be judged the way the other checked formats now are: sound, refused, or damaged. A damaged file should say where the corruption begins and where its image data starts, so the writer can mark the file as damaged or cut it short.

At present `DecodePng(FileBytes&, int32_t)` sets up a read struct with `OnError`, which long-jumps, and `OnWarning`, which does nothing. It reads the info and the rows through `ReadSlice` and returns true if it gets to the end. `CarvePng` hands that bool to `KeepFile` as the check. The check type in `FoundFile` now returns a `CheckAnswer`, which is sound, damaged with `troubleAt`/`showsFrom`, or refused, and `PartToWrite` uses those offsets to mark or cut a file. PNG has to give that richer answer, or it stays a pass/fail check that never reports damage.

The cause is that libpng treats some corruption as a warning and keeps going. A bad CRC on an ancillary chunk, leftover compressed data, and image data that is too short or too long all end with the rows filled, and `OnWarning` throws the message away. I want to record the first warning that means the data is corrupt. I'll keep a `troubleAt` field in `SliceInput`, which is already the io pointer that `ReadSlice` advances. In the handler I reach it through `png_get_io_ptr`, guarding against null, and store `input->position` only the first time. I pick the corrupt warnings by their text: "CRC", "compressed data", "image data". Other warnings, such as colour-profile complaints, say nothing about the pixels and must not mark a file damaged. Matching text is cruder than a code, but libpng's warning callback gives only a string. The recorded position is where the reader stands, so it is a little past the bad byte because libpng warns only after it has read the chunk that holds it. That is acceptable because `CutAtCluster` rounds down to the start of a cluster anyway.

I'll add `JudgePng` with the body of the old function and keep `DecodePng(file, seconds)` as a thin wrapper that accepts anything not refused. Existing callers keep their meaning, since a damaged PNG still decodes to the end. The existing `return false` exits become `Refused` through `CheckAnswer`'s bool constructor, so the error paths stay as they are. For `showsFrom` I take `input.position` right after `png_read_info`, which is where the image data begins. A part cut before that point shows nothing, and `PartToWrite` drops it. That variable has to be `volatile` because it is written after the `setjmp` and must survive the jump, like `row`. `input` itself is only read on the normal return path.

The end of `JudgePng` returns `Sound` when no trouble was seen, and otherwise `{Damaged, troubleAt, dataStart}`. `CarvePng`'s lambda then calls `JudgePng` instead of `DecodePng`. Nothing else in this file needs to change. The writing side, meaning `PartToWrite`, the `Damaged` verdict and `CutAtCluster`, is handled elsewhere.

Tests should cover four cases. A clean PNG judges `Sound`. A PNG with a flipped byte in an ancillary chunk after the header chunks judges `Damaged`, with `troubleAt` at or after that chunk and `showsFrom` at the first image data. A PNG whose image data is truncated or padded judges `Damaged`. A PNG whose only warning is about its colour profile stays `Sound`. Truncation that libpng treats as an error must still come back `Refused`. Finally, `DecodePng` should return true for the damaged cases.